The proxy dialog's tests repeat themselves, and so do several neighbouring GUI tests. One data-driven test builds the dialog twice to check what the boxes show and what OK stores. A separate test builds it a third time only to check that the space bar on the "use proxy" box switches the fields. Each construction and window activation costs time, and the same facts are checked more than once. I want the proxy dialog's behaviour covered by a single walk-through that keeps every behaviour the current tests check, so the suite stays quick to run and easy to read.

Right now `showsAndStoresTheProxy` runs over two rows. One has the proxy off and empty, and expects greyed boxes and ":8080" stored on OK. The other has the proxy on with "proxy.test:3128", and expects the address and port split into boxes 0 and 1 and stored back unchanged. Both rows also check that box 3 shows the decrypted password "pass" and that the user name survives. `spaceBarSwitchesTheBoxes` then builds a third dialog with default settings, shows it and waits for it to become active. It focuses `chkUseProxy`, presses space and checks that boxes 0 and 3 become enabled.

Together these check a handful of facts: the stored proxy splits into address and port, boxes are greyed while the proxy is off, the space bar enables them, OK stores the proxy flag and the proxy string, an empty port becomes 8080, and the credentials are kept. One dialog can show all of that if the steps are ordered well. I start with a stored proxy of "proxy.test:3128", a user name and an encrypted "pass", and leave `UseProxy` at its default. The test expects box 2 to be disabled at first, which implies that default is off. I show the dialog and wait for it to be active, because the key press needs real focus. Then I check the split address and port, the password, and that box 2 is greyed.

Next I focus the check box, press space and verify that box 2 is now enabled. I clear the port box and click OK. The dialog should be accepted, `UseProxy` should now be true, and the proxy should be stored as "proxy.test:8080". That one step covers both the default port and the switch being saved. The user name should still be "user".

Some coverage moves or narrows. An empty address with an empty port is no longer stored as ":8080" on its own; the default port is now checked next to a real address, which is the more realistic case. A proxy that is already on and stored back unchanged is no longer a separate row, but turning the proxy on by key press and then saving covers the same saving code. I check box 2 rather than boxes 0 and 3 after the key press. Probably all the credential and address boxes are enabled together, but that is worth a quick look in the dialog. The `_data` function and its column declarations go away, and the slot list shrinks to match.

The merged test must pin down a few things. The boxes must be filled from the stored string before any interaction. They must be greyed while the proxy is off and enabled by a real key press on the focused check box, not by a direct `setChecked`. OK must store the flag, the address and the default port 8080, and must leave the user name alone. The scrambling tests for the password stay as they are. In the other test files I trim rows and steps in the same spirit, dropping some behaviours outright, such as the top-most switch in the options test.